When battle results announce a newly learned spell whose item record cannot be read, for example an id the current item table lacks, as a save made with other data can hold, the message shows the name from the box before it, such as a treasure that just rose in level. It should show no name at all, so players are never told a wrong spell name.

After a fight, fight_cmd_confirm in the result_experience state queues talk messages in order: first any treasure whose fame level rose, then a spell finished by current_study. The spell's name probably comes from reading its item record into a name buffer that the earlier treasure message also used. When that read fails for an id missing from the table, the buffer is likely left as it was, so the spell box repeats the treasure's name. The fix I want is to clear the name whenever the record cannot be read, rather than skipping the spell box or inventing a placeholder. The box still appears, because the spell is still learned, just without a name. I still need to check exactly where the lookup fails and the buffer is kept.

The test should build exactly this order. It installs an item table holding only a Ring at treasure id 55 and equips it in hero 0's slot 4. It adds a treasure fame entry with level_rose set, then puts a study on spell 900 at 95 of 100 with battle_exp 100. It expects exactly two talk messages: the ring's rise naming "Ring", and the spell text with no name in it, compared byte for byte. It calls free_fame at the end.